The check command prints only text today. That text is a list of findings, each as "file: text", followed by a summary line of problem and leaked-grain counts. A program that wants the result has to scrape that summary line and guess which lines are problems and which are leaks. Add a machine-readable report to check, asked for with `--json` (short `-j`). It should say whether the image is clean, list problems, leaks and any repairs made, and hold the same findings as the text. The exit status must not change.

Right now CommandCheck::execute runs checkImage and, when repairing, calls applyRepair for each TableRepair. applyRepair writes the table entry and then prints "path: repaired text" itself. After the repair rounds, execute prints each finding and a summary built from problemCount and leakedGrains. Because applyRepair prints, JSON output would get stray text lines mixed in during repairs. So I move that print out of applyRepair into the loop and guard it on the json option. I also collect the applied repairs in a vector so the report can list them.

For the report I build an object with the file, a clean flag (problemCount is zero), problems, leaked_grains, leaks (each with its grain count) and repairs. Each finding carries file and text, passed through jsonName, which probably handles escaping of odd names. I split on isLeak rather than adding new fields to CheckFinding. Exit status stays 0 or 2 by the same rule as the text path, so scripts can rely on either. I move problemCount above the json branch so both paths share it. The usage text in both usage tables needs the new -j, --json line. The option parsing for the flag lives elsewhere and still needs wiring.

In the damage test, for every corrupted image row, I run check --json next to the text run. The test should pin three things: the status is the same, clean equals status zero, and the JSON holds the same lines as the text. I compare as sorted lists, so order between problems and leaks does not matter. From the text I drop the final summary line, and from the JSON I rebuild "file: text" from problems and leaks.